Turning a shaft with an allowance past an undercut can produce a finishing contour that loops. When the undercut's mouth is wide enough, the offsets of its walls, joined at a sharp corner, cross each other past the far wall's offset. The allowance is still kept everywhere, so the loop is accepted and later work gets a self-crossing path. Such a contour should go round the corners instead, as it already does when the offsets run into the far wall's allowance. Contours that do not loop, and those already handled, should come out as they do today.

Today TransformTurnContour first builds the offset contour with build(false) and accepts it if keeps() holds, that is, if KeepsAllowance passes or there is nothing to check. Only when that fails and d is nonzero does it try build(true), the round-corner form, under the same keeps() test. If both fail and the first build did not finish, it rebuilds with build(false) so that a stop keeps the elements written before it. Nothing in this flow looks at the shape of the result. An undercut 2.8 wide at its mouth keeps the allowance, but its sharp-joined offsets cross, and the contour is accepted as it stands.

The fix is to count a crossing as a failure of the sharp build, but only of that build. If the sharp contour keeps the allowance and does not cross itself, or d is 0, it is accepted as before. If it crosses, I try the round build. I accept that build only when it keeps the allowance and, when the sharp one had kept it, does not cross either. When the round build still loops or loses the allowance, I rebuild the sharp contour and accept it after all, because it did keep the allowance. The old code accepted that contour, and turning a loop into a stop would make things worse. When the sharp build failed the allowance in the first place, the round build is judged only by keeps(), as today, so the 2.2-wide undercut and the other cases should not change.

For the crossing test I need something that handles lines and arcs alike without special intersection code for each pair of types. I turn each arc into chords whose sagitta is at most 1e-3, from the step 2·acos(1 − s/r). Lines stay whole, and arcs with a radius no larger than the sagitta become one chord. The count per arc is capped at 1e5 so that a huge radius cannot blow up the work. Every chord carries the index of the element it came from. Elements that are neither lines nor arcs are skipped, and they take no index. Chords are then tested by the sign of cross products. Two chords cross only when each one's ends lie strictly on opposite sides of the other by more than an area of 1e-10, so chords that merely touch or lie collinear do not count.

Neighbouring elements share an endpoint and meet at corners. So do the chords within one element. I therefore skip any pair whose element indices differ by less than 2. A degenerate zero-length line, such as the one between the two round corners in the expected 2.8 case, only adds an index. Its neighbours then meet at a point, which the area tolerance ignores. With fewer than three chords no crossing is possible.

To avoid comparing every pair, I put the chords into turn::AxisBuckets over their x range and query only chords whose x spans overlap. That should keep long contours with finely chorded arcs cheap. It probably deserves a look to confirm that Any stops on the first hit and handles zero-width spans such as vertical chords.

The test for outside corners the allowance cannot join gets a new case: an undercut 2.8 wide at its mouth, turned with g42 and an allowance of 1. It should come out with quarter-turn arcs of radius 1 round both corners, and with the short segment and degenerate line between them. The header comment there should say that undercuts loop past the far wall's offset or run into its allowance. The existing 2.2 case, and every contour that never looped, must keep passing unchanged.